Every tick of the cartoon's Windows pacing costs system calls for bookkeeping alone: the timer is set again for the next tick after every event, both the waitable timer and the window timer used during a modal loop. A tick should cost as little as it can, so the beat holds steady under load, while the ticks still fall on the schedule's due times and never drift.

Today `Arm` sets `Timer1` as a one-shot waitable timer, with a period of 0, for the next due time. `OnTimer1` calls `Arm` again whenever `RunDue` succeeds, so every event is followed by a `SetWaitableTimer` call. During a modal loop, the window timer's events also go through `OnTimer1`, so `SetTimer` is called again on each of them too. I want the timer to repeat on its own. `Timer1` gets a period of `TickPacing::Interval` in milliseconds, 30 ms by the header's account. It is re-armed only when ticks actually ran and `pacing_.OffTheBeat(Now())` reports drift, because a periodic timer keeps its own phase and a window timer rounds to the system clock.

`SetTimer` has no separate first due time. So I arm it for the wait until the next tick, and on its first event I reset it to the plain period. That needs a flag, `modalFirst_`, and its own entry point, `OnModalTimer`, which the `WM_TIMER` handler must call instead of `OnTimer1`. The reset also checks `modalWindow_`, in case the modal loop has already ended. Other per-tick costs go along with this: the window keeps its own DC, and the message loop skips peeking at the queue after a timer wake. A test should show that ticks stay on schedule after late events and across a modal loop.